The main window's Target column is a hand-written list of eleven check boxes, and clicking "Compile && Quit" writes the ticked boxes into a pile of global integer mode flags, with a special case so that "altera" also turns on VHDL. Now that the command line's options live in one options value and the targets come from a single table, the window is a second, drifting copy of that knowledge. The window should fill the same options value the command line uses and lay out its targets from the shared table, so adding a target does not mean editing the window by hand.

Today the constructor makes eleven named boxes, from esterel_box down to doc_box, each at fixed coordinates, with altera_box indented at x 55 and narrower. When the user compiles, event_loop calls set_flags_from_boxes, which goes through a tick helper that writes a value into a global int only when the box is ticked. The VHDL/Altera link is wired in twice: altera_box ticks both vhdl_mode and altera_mode. Optimisation writes 2, everything else writes 1. Those globals, the option table and reset_mode_flags are being retired elsewhere in favour of a run_options value and a table of targets, so this file has nothing to write to any more.

The cause is duplication: the set of targets, their labels, their order and the idea that Altera is a flavour of VHDL all live in both the option parser and the window. I want the window to ask the table for its targets in window order via targets_in_window_order and build one box per row with the row's window_label, plus an indented box for the row's flavour right under it if it has one. Each box remembers its target_id and whether it is the flavour box, in a target_boxes vector that replaces the eleven members in the header.

I could keep the named members and map each to a target by hand, but that keeps exactly the duplication I am trying to drop, and the Altera special case would survive as a line of code instead of a property of the table. Treating the flavour generically means ticking it inserts the parent target and sets options.altera, which reproduces the old "altera implies vhdl" behaviour without naming either. The y positions are not evenly spaced, so I keep them as a constant list of rows and hand them out in order; the x and width still distinguish a target from its flavour.

That list has eleven entries and the slot index walks it unchecked, so the table must yield exactly the same boxes in window order as today, ten targets plus the one flavour directly under its target. If the table ever gains a windowed target, the list has to grow with it, or the index runs past the end; that needs a look when the table changes, and perhaps an assertion. The labels, including "documentation" for the doc target, now come from the table, so its window_label strings must match what the window showed.

The other options keep the old contract: a ticked box sets its option, an unticked one leaves whatever is already there. I express that by or-ing each boolean with the box's state, and setting level to 2 only when the optimisation box is ticked. event_loop gains a run_options parameter and passes it to set_options_from_boxes only on an accepted compile, so a quit or closed window never touches it. The caller that ran the window has to create the options value and hand it in, and the header comments change to say options rather than flags.

A test should pin down that ticking the Altera box alone gives a target set containing the VHDL target with altera true, that ticking a plain target adds just that target, that an options value prefilled from the command line keeps its settings when the matching boxes are unticked, that ticking optimisation gives level 2 and leaving it unticked keeps the prior level, and that the boxes appear in the same order, positions and labels as before.